In archive mode, the output sink keeps every model and dictionary of a level in memory until the run finishes, and only then builds and writes the IMG. Large levels therefore need memory for the whole archive, and each entry's bytes are copied again on the way in. I want entries to go to disk as they are produced, so memory no longer grows with the size of the archive. An interrupted run must not leave a partial archive behind, and INDUST.IMG or INDUST.DIR must only appear under their final names once they are complete. This applies to both GTA SA and Vice City layouts.

Today, `put` in archive mode calls `archive_.addEntry`, which copies the span into an in-memory `ImgArchive`. Nothing reaches the level folder until `finish`. There `finishImg` turns the whole archive into a list of output files, and each one is written with `writeFile`. For GTA SA, the collision record is pushed into `written_` by hand. Peak memory is the full archive plus whatever `finishImg` builds from it, so memory use scales with level size.

I will replace the in-memory archive with an `ImgFileWriter` that is created lazily by an `archive()` accessor. It streams entries to a temporary file in the level folder and is finished with a layout. One option the code suggests is writing straight to the final IMG path, but a crash would then leave a half-written file under the real name. Streaming to a temporary file and naming it at `finish` avoids that.

The GTA SA ver2 layout puts the directory at the front of the file, so the writer must know how many entries to reserve before the first one arrives. I will add `planArchive(target, count)`, which records the count only for GtaSa. `ConversionRun` calls it when `buildImg` is set. It counts models, the dictionaries `assignDictionaries` would produce if no model were skipped, and one more when `genBlankCol` is on for SA. The total is clamped to the int32 maximum. This is an upper bound, so skipped models leave fewer entries. I still need to check how the writer handles a count below, or unexpectedly above, the reservation.

For Vice City, the data file is finished and named first, and then the `.DIR` goes through `writeFile`, so the directory never points into an incomplete file. The loose collision file is also written directly there now, where before it came back from `finishImg`. For SA, the blank collision becomes an ordinary last entry through `put`, which records it in `written_` itself. In both layouts, the IMG's record comes from `fileBytes`. `put` will take its bytes by value so `commitModel` can move `out.dff` in without a copy; its argument therefore becomes non-const. `ensureLevelFolder` is factored out because both `writeFile` and `archive()` need it.

The Vice City test must change: after the first puts, the level folder now holds exactly one temporary file and no INDUST.IMG, rather than not existing at all. The SA test has to plan its entries first. A new test should cover a sink that is destroyed without `finish`. It should leave the level folder empty, which relies on the writer removing its temporary file when it is destroyed.